A damaged catalogue, or one left half-rewritten when a run stops, can still be read as a good one. Two records may claim the same card space, for example one object listed twice while another is gone. A free pointer or an object address may not sit on a 512-byte sector boundary. Reading the card should refuse all of these with a clear message. Writing the catalogue back should never leave a sector half-changed. It should keep whatever follows the last record in the last sector. It should reach stable storage before the header is written.

When the catalogue is read today, each record is checked against the 4 GB address range, and the lowest object address must sit one sector above the header's free pointer. Nothing checks that records keep apart from each other. A catalogue that was partly rewritten can list one object twice and lose another, and it still passes, because the lowest address still agrees with the header. Nothing checks alignment either. The free pointer is accepted at any value, and so is each entry's address, yet new objects are placed in whole sectors below the free pointer. An unaligned free pointer would make every later object straddle sector boundaries.

For the overlaps, I'll collect one extent per record while reading. It runs from the address minus one sector, so the object's header sector is included, to the end that is already computed, and it carries the record's index. After the free-pointer consistency check, I sort the extents by start, using the index to break ties, and compare neighbours. Comparing neighbours is enough. If any two extents overlap, the one that starts first also overlaps the extent right after it in sorted order, since that one starts no later than the later of the pair. That keeps the check at n log n rather than comparing every pair. The message names both indices, smaller first, so the report does not depend on sort order. I reserve the vector to entries_'s capacity, which probably already matches the count.

The alignment of each entry's address is checked per record, next to the existing range check, with the record's index in the message. The free-pointer alignment check has to run whether or not there are entries. So I split the existing branch: the catalogue-length check stays where it is, the alignment check follows for every count, and then either Read_Records runs or lowest_ takes the free pointer. The free pointer is printed as eight hex digits through snprintf, which is why cstdio is needed.

Flush today sorts the entries and writes exactly entry_count times the record size. That length is generally not a whole number of sectors, so the last sector is only partly written. How the device handles a partial sector needs a look; it probably reads it back and merges. I'd rather build the whole area in memory, rounded up with Round_Up_To_Sector. When the records do not fill the last sector, I first read that sector into the tail of the buffer, so the bytes after the last record survive. Then the records go in, and the area is written in one request and followed by device_.Sync(). The rounded area could pass 4 GB even when the records do not, so I check catalogue_start_ plus the area length against Card_Device::address_limit before the cast to 32 bits.

This fits with the rest of the run. The object space and the header now sync after their own writes as well. The caller writes objects, then the catalogue, then the header, holding back termination signals for the last two, and it claims and checks the extent up to the rounded catalogue end beforehand. The catalogue's Sync is what makes "each is on stable storage before the next" hold for the middle step.

Tests should pin down several cases. Two records whose extents overlap, including one record's header sector falling inside another object, must fail with "entries i and j overlap" and the right indices. Records that merely touch, where one's end equals the next one's start, must pass. A free pointer not a multiple of 512 must fail both with and without entries, and the message must show the pointer in hex. An unaligned entry address must fail. A flush whose record count leaves the last sector partly filled must leave the bytes after the last record unchanged on the card.